Trimlet replaces whatever file already sits under a cut copy's name, whether it made that file or not. A user's own file, or another recording's copy that happens to share the name, is silently lost. Trimlet should replace only a copy it made earlier from the same recording. Any other file should be kept, and that recording should fail with a clear reason, unless the user passes `--overwrite`.

Two smaller faults sit nearby. Copies always get fixed permissions that ignore the user's umask. And a "disk is full" failure says nothing about how much was written, how much was needed, or how much space is free.

Today `keepCopy` moves the finished hidden partial onto the output name with a plain `::rename`. Whatever file holds that name is overwritten. This also covers a file that appeared while the cutter was running, such as another Trimlet writing into the same folder. `startCut` forces 0644-style permissions on the partial through `setPermissions`, so a household group or a private umask is ignored. In `toolEnded`, the failure path calls `discardPartialCopy()` first and only then asks `outputIsFull()`. Deleting the partial frees the space it filled, so the fullness check can miss a full disk, and the message carries no figures.

To decide whether a file is "ours and from this recording", I need a mark that follows the copy. A sidecar file would clutter the folder and would not survive a rename. A name convention proves nothing. I'll store an extended attribute, `user.trimlet.source`, holding the recording's device and inode. Using the inode means a renamed recording still matches. A rename or a move on the same disk carries the attribute along. Where the file system keeps no user attributes, `setxattr` fails. I only log that, and such a copy then counts as the user's own, replaced only on request. `madeFrom` reads the attribute back into a small buffer and compares it with the recording's id. If the recording cannot be stat'ed, it returns false.

The final step must not check and then rename, because something can slip in between the two. `renameat2` with `RENAME_NOREPLACE` takes the name only if it is free, in one step. On EEXIST, I keep the file and fail with a message that names both files, unless `replaceOthers` is set or `madeFrom` says the file is this recording's earlier copy. In either of those cases a plain rename follows. EINVAL and ENOSYS mean the file system cannot rename without replacing. In that case I look for an existing file or a symlink at the name and apply the same rule. A dangling symlink at the output name counts as taken.

For permissions, I'll `fchmod` the partial's handle to `newFilePermissions()`, which probably comes from `core/AtomicWrite.h`; that still needs a look. There is a further edge case: when the hidden name is too long, Qt's temporary file can end up without a proper name. The cutter must only ever write to our own `.NAME.trimlet-` file in the output folder. So after opening it, I check the name's prefix and its folder, and fail with a "name is too long" message if either is wrong. For the disk-full case, I'll read the written size, `outputIsFull()`, and the free space before discarding the partial. I'll also keep the estimate from `start()` in `m_expectedBytes`, so the message can say "written of about N, left free".

Other files have to follow. The header needs the static `madeFrom` and `m_expectedBytes`, and `RunRequest` needs `replaceOthers`. `BatchQueue` should refuse up front, at probe time, when the output exists and was not made from this recording. Skip lists are exempt, since they are the detection's own list rewritten. `BatchQueue` also has to pass `replaceOthers` into the cut request. The CLI gains `--overwrite` to set it. Too-long copy names are best caught early too, in `Recording`.

Tests should pin down the following:
- A kept copy carries the attribute.
- A second run on the same recording replaces its copy.
- A file of the same name from another recording, or the user's own file, is kept and the job fails.
- `--overwrite` replaces such a file.
- A file created at the name mid-cut survives.
- With umask 027 the copy comes out 0640.
- The disk-full message reports nonzero figures.
- An overlong name fails cleanly without touching the output.